Documents on the registration review page sit in plain list rows. While one of them is downloading, the row shows nothing about it. There is no progress, the screen reader hears nothing about it, and there is no way to stop it. File chips already do all three: a thin bar along the foot, ", downloading N % of X" appended to the accessible name, and a "Cancel" control that shows only while the download runs. Document rows should behave the same way, picking up a download that is already running or one that starts later, so that the two places stay consistent.

Right now Chip carries the whole download-following logic itself. Its follow() disconnects any previous watch and stores the new one in m_watch. It connects progressed and cancelRequested to showProgress, and connects destroyed through a queued connection, because the watch ends with its download. showProgress builds the accessible name by hand from total and done, and toggles the visibility of m_cancel. paintEvent draws the track and the filled share, using a 0.1 share while the total is unknown. The cancel button is configured inline in the constructor. On top of that, FileChips::followRunning looks up the running download by downloadKey. It then listens to DownloadsNotifier::started for a later one with the same key.

The review page's document rows need exactly this behaviour. Copying it into a second widget would duplicate the progress-text format, the bar geometry and the cancel button setup, and the copies would drift apart. So I'm pulling it out into a small QObject that lives in the download module next to runningDownload and downloadKey. It holds the watch in a QPointer and offers followRunning(api, url), follow(watch), running(), cancel(), progressText(), paintBar(painter, track) and makeCancelControl(parent, height). It also emits a single changed() signal. The widget only has to react to changed() and call paintBar from its own paintEvent.

I considered a mixin base class or a shared widget subclass instead. Chip is a PaintedButton and the document row is a ListRow, so they have no common base to put it on, and composition is simpler. The cancel button is built by the follower, rather than each widget wiring it up, so the "show only while running" rule lives in one place. It gets its initial visibility from running() and updates on changed(). Chip can still set its own object name, "chip-cancel", and the row can set "document-cancel".

In Chip, m_download is initialised before m_cancel, and the member order in the header has to match so that makeCancelControl runs on a constructed follower. That needs a check in the header. follow() becomes a one-line forward, and I'm adding followed() so callers can still get at the watch. Chip also exposes download() so that FileChips can call followRunning on it, which lets the now-redundant FileChips::followRunning go away, along with its header declaration. The started-signal connection now has the follower as its receiver, and the follower is parented to the chip, so it is still torn down with the chip. paintBar saves and restores the painter, so Chip's painting after it is not affected, even though the bar is currently the last thing drawn.

There are a few edge cases. A null watch should leave running() false, give empty text, paint no bar and hide Cancel. A cancel that has been asked for but not finished already counts as not running, which matches the old isCancelled check. The queued destroyed connection still matters: by the time changed() fires, the QPointer has cleared, so running() reads false. progressText keeps the exact strings ", downloading %1 % of %2" and ", downloading %1", so existing accessibility expectations for chips hold.

Tests should pin down a few things for both a chip and a document row. Following a running watch shows Cancel and appends the progress text. Progress updates the percentage. Cancelling hides the control and strips the text. Destroying the watch does the same after the event loop turns. A download that starts later for the same URL key gets picked up, and one for a different key is ignored. The object names "chip-cancel" and "document-cancel" are the handles to look these up by.